The port probe at startup opens the serial port through its own code path, separate from the one real transactions use. The status bar can then say a port is usable when transactions would behave differently. The probe should test the port exactly the way transactions open it.

Right now probePort builds a bare QSerialPort, sets portName_, and opens it ReadWrite. On success it raises DTR and RTS, puts portName_ in status panel 1, and closes. On failure it shows "NC". Transactions probably go through the serial channel abstraction in link/serial_channel.h, which opens and configures the port its own way. So the probe duplicates that logic and can drift from it. If the channel's settings change, the startup indicator no longer reflects what a transaction would experience.

I'll have the probe get a channel from DefaultSerialChannelFactory, call open(portName_), show portName_ or "NC" based on the result, then call close(). That way the probe depends on the same open path. I still need to confirm that the channel raises DTR and RTS itself. I also need to check that calling close after a failed open is harmless. The QSerialPort include can go. A test with a fake factory should pin that a failed open shows "NC", a successful one shows the port name, and close runs in both cases.